Chunk generation workers run at the same CPU priority as the game. When a pool starts, or when several workers are busy generating, they compete with the frame thread and with the loader threads that read saved chunks. The result is stutter. Workers doing work the game can wait for should run below the game's priority on both POSIX and Windows. Replacements for workers that died should keep that lower priority, and the game's own priority must not change.

Today spawn_worker_process takes only the kind name, and WorkerProcessPool starts every worker, including the successors launch_worker creates after a crash, at the parent's priority. Generation pools hold many workers, so their CPU time competes head-on with the game. I want a priority on the pool that it stores and passes through WorkerProcess into spawn_worker_process, so that successors inherit it for free. The Windows side can add BELOW_NORMAL_PRIORITY_CLASS to the CreateProcessW flags. The chunk generation start_pool then asks for the background level. The default stays normal so that existing callers don't change.

On POSIX the spawn is posix_spawn, so I would rather lower the child with setpriority right after the spawn returns than add a spawn attribute. The child is still in the dynamic loader at that point, which is where startup spends most of its CPU, and an unprivileged process cannot raise its nice value again. I read the parent's nice value first and add a fixed increment, capped at the top of the range. If getpriority fails, I leave the worker alone. If the worker has already exited, setpriority simply fails and the worker is reaped as usual. Nothing may ever change the parent's own nice value. The test should check that a normal pool's worker matches the parent and that a background worker sits above it. It should also check that the parent is unchanged, and that the successor of a SIGKILLed worker gets the same lowered value while the running job fails with WorkerProcessError.